The emulator has no way to write an instruction trace to a file during a run. Users debugging a program need a per-instruction log of what the CPU executed, with cycle and frame counts. It should be able to start at a chosen point and cover a chosen number of frames, without slowing runs that don't trace.

Today debuggerAfterInstruction only forwards to debugger.afterInstruction(). Nothing records the instruction that just ran. The debugger already keeps a history whose newest entry is that instruction, so the trace can take its record from there. The hook already runs after every instruction while any check is enabled, so I gate the trace on a stop::trace bit in enabledChecks. That keeps the cost at zero when tracing is off. When debugger.trace.record reports that it is done, presumably because its frame count has been covered or writing failed, I clear the bit. Later instructions then skip the trace. I call record before afterInstruction so a stop still finds the trace line written.

The cycle count needs care. The cycles of interrupt entries sit in cpu.extraCycles and are not yet folded into machine.cycleCounter until the run ends. So I add the two, or the trace's cycle column would fall behind after each interrupt. The frame number comes from scheduler.framesRun.

Elsewhere, the step and run commands currently overwrite enabledChecks outright, which would drop the trace bit. They need to keep the trace bit when they replace the other checks. Arming happens at run start from the trace path and options.

A test should check three things. Cycle values stay monotonic across an interrupt. Tracing stops once the requested frames are written. Stepping commands don't turn the trace off.